The art generator's source is formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. Some expressions are wrapped early, while neighbouring lines run long. This makes reviews noisy, because any edit tends to reflow nearby code.

I'd like the canvas and colour helpers, and the other generator sources, brought to one consistent, mechanically enforceable style:
- one statement per line for function bodies and conditional bodies
- wrapping that follows a single column limit

Behaviour must not change. The generated images should be pixel-for-pixel what they are today.

Right now this file mixes two habits. Tiny helpers like `Channel`, `Rng::Below` and `Rng::Signed` are written as one-line functions. Bounds checks in `Canvas::Get` and `Canvas::Set` put the early `return` on the same line as the condition. The loops in `FillRect`, `Cut`, `Mirrored` and `Speckle` carry their body on the loop line. The longer expressions in `Pack` and `Mix` are wrapped at a narrower width than the rest of the file uses, so the file follows no single rule. The other generator sources show the same pattern: `Strip`, the `Glyph` lookup, the loops in `Hut`, `Pillar` and `Gate`, and the long `kSettingKeys` initializer. So the problem is style drift across the whole tool, not one file.

The cause is plain. There is no single enforced format, so each function kept whatever shape it was typed in. I could tidy by hand, but that only moves the drift around. Instead I want output that a formatter produces and that stays stable when rerun. Concretely, every function body and every controlled statement goes on its own line. Braceless `if`/`for` bodies move to the next line, indented. Long expressions wrap to fill the wider limit the file already tolerates elsewhere. That way `Pack` fits its OR of the three shifted channels on one continuation line, and `Mix` breaks after `static_cast<int>(` rather than inside the `lround` argument.

I'm deliberately not adding braces to the single-statement bodies, and I'm not restructuring anything. Doing either would mix real edits into what should be a purely mechanical reflow, and that reflow needs to stay trivially reviewable. The same goes for the nested `for` in `FillRect`, `Cut` and `Mirrored`. The outer loop keeps its braceless form, and only the inner body moves down a line.

The edge cases are about not changing meaning while moving tokens. In `Gate` the `if (left) … else …` pair is split across four lines. The `else` must still bind to that `if`, and the trailing `// lock` comment must stay on the true branch. In `Pillar` the `// flutes` comment stays attached to the loop body, and the `// capital and base` comment is realigned, not moved to another statement. `Pack` must keep its clamping and its guard that swaps an accidental `kTransparent` for `0x00F0F8`. `OutlineShapes` keeps its `continue` on non-transparent pixels and its four-neighbour `edge` test.

Beyond this file, the same formatting gets applied to the other generator sources so the style is uniform in one pass. That covers the tile builders (`Moss`, `Hut`, `Pillar`, `Object`, `Gate`), the animation and lettering code (`Strip`, `Sparkle`, `Glyph`, `Lettering`) and the settings key table. The `kSettingKeys` table becomes one key per line. Its order is documented as the order the game reads the keys, so I keep that sequence exactly. Whether a formatter configuration or a CI check already exists still needs a look. Without one, this drift will simply come back.

For verification, the code must compile cleanly as before. The real guard is that the generated output is byte-identical before and after: every tile, animation strip and lettering canvas for the same seeds. Any difference would mean a token moved in a way that changed semantics. Rerunning the formatter should also produce no further changes.